Our pane and settings classes still use capitalised method names such as LocationURL, Document, Navigate and SaveSetting, which look like the old ActiveX browser API. Everything else in the codebase uses Qt-style lower camel case, for example documentPtr, processPending, innerText, setInnerHTML and first. Because of this, every test and caller mixes the two styles, which reads poorly and makes names hard to guess. The pane and settings APIs should follow the same convention as the rest, with one spelling per operation and no change in behaviour.

Right now the browser pane exposes LocationURL(), Document() and Navigate(), and the settings object exposes SaveSetting(). These sit beside members that already follow Qt conventions. On the same pane there is documentPtr(). Through the document there are body(), first(), innerText(), setInnerHTML() and activeElement(). The loader has processPending(), and the state's timers have fire() and enabled(). A line in these tests such as f.mainPane.Document()->body()->innerText() switches style in the middle of the expression. The capitalised names come from an older browser-control style, and there is no reason left to keep them.

I'll rename them to lower camel case: locationUrl, document, navigate and saveSetting. For the location accessor I'm writing "Url" rather than "URL", because Qt treats acronyms as words in method names. That keeps it in line with the rest of the code.

One option is to add the new names and keep the old ones as thin forwarding wrappers, possibly marked deprecated. I'm not doing that. It would leave two spellings of every operation, which is exactly the inconsistency I'm trying to remove. It also gives nobody a reason to move off the old names. A straight rename is cleaner, and the compiler finds every call site I miss, so nothing can go stale silently.

The pieces that have to move together are the declarations and definitions on the pane class and on the settings class, and every caller. In the test files I know about, that means this startup and navigation test, the GUI host test (its named() helper, showFixture(), and the asserts on body and activeElement), the test covering the flash and twenty-four pages, and the navigation-pages test (its relative() and text() helpers, plus the host setting in initTestCase). Production code in the main window and the click handlers probably calls these methods too, so I still need to search the project for them. documentPtr() keeps its name. The assertions comparing f.bound.document.doc against it stay as they are. document() next to documentPtr() is a slightly odd pair, but renaming documentPtr is a separate question.

The main edge case is name clashes. A member called document() could collide with a local variable or a field named document. For example, f.bound.document is a field on a different object, so it doesn't clash. I still need to check inside the pane class itself for a data member or parameter with that name. Any overloads or const variants of these methods must be renamed together, or callers may end up binding to the wrong overload.

For tests, behaviour must not change, so I'll keep the existing assertions as the guard. They cover several things. The program starts on help.htm with the welcome text. Twelve saved "jb" entries plus "num" give an awardCount of 12. The memory countdown shows the remaining seconds in "miao", keeps pp.gif out of img8 until the end, and then restores the card backs. Navigating to zimu/error.htm leaves the current document pointer unchanged. The start page never replaces a page the user has already opened, and does nothing without a configured host. No new test is needed, because once every call site uses the new names, building the tests proves the rename is complete.